A steady network stream sometimes pauses for a moment while it starts up, as if its buffer had run dry, and then plays on. This happens because the bus is read in batches, and one batch can hold a dip that has already recovered. Playback should be held only when the buffer really is empty once the batch is read. Tests also need a way to count how often playback was held since play().

Right now handleMessage acts on every GST_MESSAGE_BUFFERING message as soon as it comes off the bus. Once m_bufferWasFull and m_reachedPlaying are set, any level under 100 sets m_rebuffering and pauses the pipeline, and a later 100 in the same batch plays it again. drainBus pops everything that has piled up since the last status tick. So a batch reading "5 %, then 100 %" pauses and resumes within the same call, for a dip that was already over. I will have handleMessage only record the news from the batch: whether there was any buffering message, the last percent, and whether the buffer was full at any point. After the loop, one step applies it, and only the last level decides whether to pause or resume. The "was full" flag still has to be collected across the batch, or a fill followed by a drop inside one batch would be missed.

I will also add a refill counter, reset in resetStreamInfo and incremented each time we pause to refill, and expose it so tests can read it. One test checks that a steady stream, polled every 100 ms, is never held. Another uses a stalling relay with a hold longer than the buffer, and checks for exactly one buffering spell and one refill, after which the tone is heard again.